The comment on AttachOne in the scroll bar code reads as if readers knew a design in which a hook on the target's window procedure exists. It is unclear to anyone without that background. It should say plainly what the code does and why: the bar becomes the area's own scroll bar, so the area keeps it in step.

AttachOne creates a TLwVclScrollBarSlot with the bar's orientation and installs it as the target's vertical or horizontal scroll bar. The bar fills that slot. The current comment says "the design's hook on the target's window procedure becomes" the scroll bar. That wording assumes the reader knows some design this code is measured against, and it is unclear what "the design" refers to. The code itself is fine. Only the explanation needs rewording.

I will reword it to contrast the two approaches directly. One is hooking the window procedure and laying the bar over the native scroll bar. The other, which the code takes, fills a holder that the scroll area treats as its own bar, so the area keeps it in step. The list header class comment has the same "design's hook" phrasing, so I will reword that one to match. Behaviour does not change, so no test is needed.